Two tests for the prompter's message boxes each build the same scaffolding by hand. In one test the timer drives a key press, and in the other it records the box's parent. Each time, the scaffolding sets up a single-shot zero-delay timer, finds the active modal widget once the box is up, casts it to a message box, skips if there is none, and then acts on it. The copies are near-identical and easy to let drift apart. I want that "do something to the box the next call shows" step said once, so the tests read as what they check rather than how they reach the box.

Both ReturnAnswersTheDefaultButtonAndEscCancel and ABoxAskedForAWindowBelongsToIt declare a local QTimer. Each makes it single-shot and connects a timeout lambda that pulls QApplication::activeModalWidget(), qobject_casts it to QMessageBox, and returns early if that fails. The lambda then does its real work, and the test calls start(0) before invoking the prompter. The timer fires inside the box's own event loop, which is the whole trick. The only part that differs between the two tests is the work done on the box.

I'll pull that into a file-local helper taking the timer by reference and a std::function taking QMessageBox&. The timer stays owned by the caller's scope. I considered having the helper create and own the timer, but it must outlive the blocking prompter call and be cleaned up afterward. Leaving it as a stack object in the test keeps lifetime obvious and avoids a heap timer that might outlive the test or fire into a later one.

The helper captures `act` by value in the connected lambda. The callers' lambdas capture by reference locals like `pressed`, `seen` and `parent`, which live as long as the timer, so that's fine. The null check stays inside the helper, so a test whose box never appears still just sees its flag unset rather than crashing. Passing QMessageBox& instead of a pointer makes it clear the callback only runs with a real box. The bodies switch from `box->` to `box.` and `&box` where a widget pointer is needed for keyClick. I also need to include <functional>.

Behaviour must not change. Return still hits the focus widget or the box, and a box that stays open is closed with done(-1). The parent test still records parentWidget() and answers No. The existing assertions on `pressed`, `seen`, the answer and the parent keep pinning that down, so no new test is needed. The refactor is right if both tests pass unchanged.